The survey report codes that the Kelvo device sends through its error-info event (repair attempt, given up, restored, port not open, identification sent) are written as bare numbers in several places. The device, the link ledger, the terminal session and the survey log each keep their own private copies, under different names, so they can drift apart without anyone noticing. A wrong value would break repair counting or give-up detection with no warning. Every consumer should take these codes from one shared definition that uses the device's meaning for each, and the numeric values must stay the same.

Today the device defines its own anonymous-namespace constants: ReportLost at 720, ReportAborted at 711, ReportRestored at 614, ReportPortNotOpen at 710 and ReportIdentificationSent at 611. It passes them to DoErrorInfo from RepairStep, GiveUpRepair, RepairSucceeded, QuickConnectDevice and ReportIfPortNotOpen. The link ledger repeats four of these under other names (ReportRepairAttempt, ReportReopenFailed, ReportRepaired, ReportGivenUp). The terminal session keeps PortNotReopenedCode for 710, and the survey log keeps RepairAbortedCode for 711. Nothing ties these copies together. The names also disagree. ReportLost is sent on every repair attempt, with FRepairTries + 1 as the occurrence, so "lost" misdescribes it. The ledger's "repair attempt" is the accurate name.

I'll move the codes into a single device-level header and name each one for what the device means by it: RepairAttempt, GivenUp, Restored, PortNotOpen and IdentificationSent. The device owns these reports, so the header sits beside the device rather than in terminal code. An enum class is tempting, but DoErrorInfo and the OnKvdErrorInfo handler carry plain ints, and the ledger switches on the code. Plain constexpr integers in a namespace work as case labels and compare with an int directly, so no casts are needed at any call site. The values stay exactly as they are, so ErrorText lookups and the survey log output do not change.

Every consumer has to switch over. In the device I change the five DoErrorInfo calls. The ledger's switch cases and the session's ReopenFailed check move to the shared names, and so does the survey log's FGivingUp trigger. The session also gets a new listener on OnKvdErrorInfo that notes "reopen-failed" and "repaired" in the capture. That listener can use the shared codes from the start instead of adding a fifth private copy. Each file drops its local constants and includes the new header. Any other user of these numbers should probably be searched for by value as well.

A test should check that each shared constant still equals its old number. It should also drive one repair cycle through the session. The ledger should count one silence per fresh attempt, count reopen failures when the port is not open, and end the repair as repaired or given up. The survey log should mark giving up only on the given-up code.